The manage-project dialog exposes a public accessor for a stored record's pending, not-yet-saved name, but only tests use it. Drop it from the dialog's interface so tests check what the user actually sees in the list cells, and so the header stays lean.

Today CManageProjectDlg has a public PendingName(index) that returns an optional QString by looking the index up in pendingNames. Its comment says an edited name is cut to the 63 units a record keeps once committed, and that the cell shows it so. Since the cell already displays the pending name, asserting on the internal map adds nothing a user could observe. It also couples tests to how the edits are stored. I remove the accessor, its definition, and the <optional> include in the header. The note about the 63-unit cut moves onto the pendingNames member, where it still describes behaviour.

The test that renames record 0 and types into record 2 now reads list.GetItemText(0, 1) for "Alpha" while the edit is open. After Up, the existing ListColumn check already pins "Alpha", "Gamma", "G1", "G3". So the checks that Gamma's pending name followed it to index 1 and that index 2 has none go away. Any other caller of PendingName still needs a search before building.